The preset-geometry tests carry their own copy of the guide operator arithmetic and of the built-in guide names. These can drift from the real evaluator. The tests should use the library's own operators and scope. They still need to run the published guide arithmetic, whose intermediate values can pass the range limit that formula evaluation enforces.

The test-side GuideEvaluator seeds its own map of built-in names (l, t, wd2, ssd8, cd4 and so on). It parses numbers with strtod and reimplements every operator in a long if/else chain. That chain maps division by zero to 0, which likely differs from the library. I can swap the map for new_guide_scope and resolve_guide_operand. The operators are harder. guide_formula_value rejects results above 10^9 in magnitude, but the published builders produce intermediate guides beyond what a file may define. So I will expose the operator table alone as apply_guide_operator. It returns nothing for an unknown operator, a division by zero or the square root of a negative, and it does no range check.

In the formula tests I will pin down three cases. "*/" on 1e6, 1e6, 1 gives 1e12, which shows no range clamp. "+/" with a zero divisor gives NOTHING. An unknown operator such as "nope" gives NOTHING. The header comment must spell out these contracts and that angles are in 60000ths of a degree.